Running or single-stepping a program today always goes through a C++ compiler, and single-stepping also needs gdb. On a machine without them, the program cannot be run at all. The program should be interpreted instead when those tools are missing, and the user should be able to force either interpretation or compilation, through options like --interprete and --compiler.

SCommande holds the mode (Executer, Traduire, PasAPas, Deboguer, Construire), the Garder and Standard flags, the --pas-a-pas line limit, and the arguments. SousGdb and Debogage both assume the program gets compiled. Nothing records which engine should run it. The interpreter now exists: Interpreter takes a translation and a line limit for step mode, and gets its stack budget from PileDuProgramme itself. So the command needs an EMoteur with three values. Auto, the default, compiles when a C++ compiler is present (and gdb too for --pas-a-pas) and interprets otherwise. Interprete and Compiler force one side.

Only Executer and PasAPas make sense to interpret. Deboguer needs real gdb, and Construire and Traduire produce artifacts. I'm putting that rule in Interpretable() so the dispatcher and the option parser share one definition. The option parsing still needs a look: it should reject --interprete when the mode is not interpretable, or at least not quietly ignore it. Tests should pin down a few things. Auto should fall back to interpreting when no compiler is found. Auto with --pas-a-pas should interpret when gdb is missing. The --pas-a-pas Limite should still be respected under the interpreter.